On a line that books boxes back to back, the automated-production grid keeps rereading its whole watched window instead of only the new rows. A row committed between the grid's read and its count is taken for a late commit. That costs a full reread per box and undoes the saving the incremental refresh was meant to give.

Today atualizarGrade reads the rows above modeloGrade->maiorId() through Q_GradeApos and merges them. It then opens Q_GradeContagem, which counts every row in the window with no upper bound. If that count exceeds what the grid shows, the grid reloads the window to pick up a late commit. When another station commits the next box in the gap between those two statements, the count includes a row the grid hasn't read yet. The grid then reloads the whole window, even though the next incremental read would have taken that row anyway.

I'll bound the count to ids not above :ultimo_id. The count query, MainTableDesdeContagem, gets an id condition next to the data_criacao filter, and its header comment is updated to match. In atualizarGrade I bind ultimo_id on Q_GradeContagem after the merge, so the bound is the grid's newest id after the merge. A truly late row, committed with an id below that, is still counted and still triggers the reread. I considered reading and counting in one statement or in one transaction, but both are heavier than a bound. A test should have another thread insert rows in id order while the grid refreshes repeatedly, and check that no refresh reads more than the rows committed since the previous one began.